Two of the archive's "why not" checks, the one that explains why downloads can't be deleted and the one that explains why limits can't be set, each carry their own copy of the same privilege probe against PostgreSQL. The copies can drift apart, and adding the same explanation for another owner-only action would mean pasting the block yet again. One shared way to ask "is this role read-only for this function, and who owns the tables?" is wanted. The messages users see must stay exactly as they are.

Today whyNotDelete and whyNotSetLimits each work the same way. They return an empty string unless the driver is QPSQL. They run SELECT has_function_privilege on the matching entry of audit::pcFunctions() together with session_user, and return empty if there is no row or the privilege is granted. Otherwise they read the role, finish the query, and build their message with schema::tablesOwner(m_db, what).role. Only the function name and the message text differ. I'll move the probe into a private const helper, readOnlyFor(function). It returns an optional pair of the session role and the tables' owner, and nullopt on SQLite or when the role may execute the function. Each caller then only decides whether to speak and how to phrase it. I'm keeping the helper's result as plain data and not having it return the message, because the wording differs per action. The "what" error context stays inside the helper so the failure text is unchanged.

Edge cases carry over unchanged. No row from sql::next still yields nullopt. Finishing the query before tablesOwner runs still happens. The helper is called inside guarded, so a damaged-database failure still refuses the archive the same way. The struct and declaration go in the header next to the other private helpers. A test should pin down that on SQLite both explanations are empty. On PostgreSQL, a role without EXECUTE should get the same two messages naming itself and the owner, and a granted role should get empty strings.